When a task's target is the mount folder of a removable drive and the drive is unplugged, the task should not run into the bare folder on the system disk. Today that only holds while the folder is empty: one stray file there makes the next run treat the folder as a target the user filled. It then mirrors into the system disk and stops remembering the target as a separate drive. The target should be recognised by the drive it lay on, not by what sits in the folder. Earlier runs that ended with errors should not weaken that.

Right now the run guesses whether an unplugged drive's folder is a real target by looking inside it. An empty folder at a path that once was a mount point means "drive missing, do not start". A folder holding files is taken as filled by the user. That run succeeds, copies into the folder and writes kOptionTargetIsMountPoint back as "0". The test `unpluggedDriveNeverFilled` currently pins exactly that: after keep.txt appears, the third run succeeds with three entries and the flag flips. That is the weak spot. Any leftover file in the mount folder defeats the guard and sends the backup onto the root disk.

Instead of the emptiness heuristic, I want a run to record which file system the target lay on, in a new task option, kOptionTargetFileSystem. It holds something like the mount point, file system type and device. LoadMirrorJob reads it into the job, and a later run that cannot find that file system mounted does not start, whatever the folder holds. Recording it only after clean runs would be wrong. A run that hits a copy error still mounted the drive and still tells which drive the target is, so the option has to be written then too. The task writer must also forget this option whenever an edit changes the target directory, as it already does with the mount-point flag, and keep it otherwise.

In the test I replace the "filled" step with a stray file and expect NotStarted with only stray.txt in the folder. Then I remount tmpfs and put a fifo in the source so the run ends WithErrors while copying a.txt and b.txt. After unmounting, the next run must again be NotStarted and leave only stray.txt. Finally the file system option must be non-empty. mkfifo needs sys/stat.h.